The telemetry code mixes naming styles. The channel count and the channel indices use the constant style (kChannelCount, ch::kBattery0Voltage), but the calibration table is still named like a type, ChannelTable. The DisplayForm and CellArea enumerators are bare words like TwoDecimals and FirstTab, and the session's ingest method is lower case while its neighbours such as BlockCount are not. I want the table, the enumerators and that method to follow the same convention as the rest of the code, and I want the comments, tests and fuzzer to use the new names. Nothing the program shows or computes should change.

The header declares the calibration table as an extern const std::array of ChannelInfo sized by kChannelCount, under the name ChannelTable. Right after it comes the ch namespace, where every index is spelled kSomething. DisplayForm is an enum class with the seven enumerators TwoDecimals, Switch, TransmitRate, OnboardDate, CommunicationMode, SatelliteMode and WholeNumber. CellArea uses FirstTab and SecondTab. TelemetrySession exposes ingest, but BlockCount and AppendApidSummary are in upper camel case. So a single expression such as ChannelTable[ch::kRxTncQualityByte] uses two conventions at once, and a reader can't tell from the name that ChannelTable is a constant and not a type.

The fix is a plain rename. ChannelTable becomes kChannelTable, each DisplayForm and CellArea enumerator gets the k prefix, and ingest becomes Ingest. I considered keeping the old spellings as aliases during a transition, for example a reference binding to the table or a forwarding ingest. I'm not doing that, because then both spellings stay valid forever and the inconsistency just moves. The names are internal to the project, so a clean break is cheap. The compiler will point to every use I miss, because the old names stop existing.

Most of the work is at the uses. DisplayText switches on kChannelTable[k].form and returns one text per enumerator. Its cases all need the new spellings, and the switch should still cover all seven, so a missing case keeps being reported if switch warnings are on. The panel test and the display-text tests switch on the form the same way. The panel test also compares areas against the two tab values and calls Ingest on a session. The fuzzer calls Ingest and compares against DisplayForm::kOnboardDate. Its header comment names TelemetrySession::Ingest, and the comment above the ch namespace names kChannelTable, so both comments get the new spellings too. The compiler will not see words inside comments, so I'll grep for the old words once the build is clean.

In this test file the suite itself is called ChannelTable. I'm renaming the suite to kChannelTable as well, so that a search for the table's name finds its tests. GoogleTest accepts that as a suite name because it is an ordinary identifier without underscores. The test names stay as they are.

Edge cases are few, because behaviour must not move. The constants test still checks that the solar array X minus current scale equals 0.152587891 and not 0.152587890625, that the RX TNC quality byte offset is 1.573172, and that the battery 0 temperature unit is the UTF-8 degree sign followed by C. The field layout test still walks from bit 1 with no gaps and expects 1005 at the end. The display form test keeps its channel lists. I'm not touching any of those values, so the existing checks show that only names changed.

No new test is needed. The parse-and-compare test against the calibration sheet, the naming test that lowercases kChannelNames and matches caption and quantity, and the panel tests that expect "0,00", "False", "4800", "01.01.2000 00:00:00", "PAUSE0", "SAFE" and "0" for an empty record already pin down the behaviour. If they all pass and the fuzzer still builds, the rename is complete. Other callers of the old names probably exist elsewhere in the project and still need a look.